A subprogram kept in the same file behind the main program (for example "O1100", "G91G01X30.", "M99" after "G28X0Y0", "M30") is refused under a turn or reflection. Its incremental moves look unplaced because the main program just returned to the machine. Such a subprogram should start placed wherever its caller put the tool, so these files transform correctly instead of being rejected.

Today PlacedAxes reads the file top to bottom. take() clears an axis's bit when a line returns to the machine, and moved() sets it when an absolute word places the tool. The moves code refuses an incremental word on an unplaced axis wherever the transformation would change it. A main program that ends with G28X0Y0 and M30 therefore leaves X and Y unplaced, and the subprogram after it, which in practice is called from a placed state, is refused. My fix is to give LineKind a flag, programNumber, for a line that opens with a program number: "O" or ":" followed by a digit after the block-skip prefix. When take() sees such a line and some axis has ever been placed, it marks X, Y and Z placed. I can't reuse the current bits for "ever placed", because the G28 has already cleared them. So I keep an ever_ mask that moved() ORs with bits_, and I expose it as ever().

Resetting at every program number would be the wrong choice, since it only repeats the problem. Per-axis reasoning doesn't help either, because the caller decides where the subprogram starts. An "O" at the very top of the file does nothing, because ever_ is still 0 there. The shift code changes with this: it records axes with a pitch moved along before any place, and it refuses at finish() only if those axes were never placed. So a lift or a move from home now comes through unshifted, and a program written all in G91 is still refused. The turning code needs the same rule, plus a G92 that names the turn's origin. Tests should pin the subprogram file under a turn and a mirror, the shifted lift-then-G28 program, the all-G91 refusal, and G92 at the origin versus away from it.